The DNS pane talks to this computer directly. It reads the resolver configuration from a file path it was given, and it calls the local resolver and the DNS exchange code itself. A window is meant to be able to inspect another machine, such as an agent behind a byte stream. For that, the pane has to reach its machine only through the window's host, so it works the same against any host. Lookups, "Get Default" and the existing behaviour must stay as they are.

Today DnsPane takes a resolver config path, which defaults to kResolverConfigPath, and keeps it in resolverConfig_. The worker calls ResolveHost, ParseDnsIpv6Server and DnsExchange, building a raw DnsRequest with a records buffer and a wakeFd from the run token. All of that ties the pane to local OS calls. I want the constructor to take a DnsService& that it keeps as host_. Each DnsRun carries that service, so the worker asks it to parse IPv6 servers, resolve names (passing the token so a stop can interrupt it) and exchange a DnsQuery for a DnsAnswer. The config path moves to NewLocalDnsService, so tests can still point it at their own resolv.conf. The pane header then needs only a forward declaration instead of resolver_config.h.

CreateDnsPane leaves this header. The module table builds the pane from WindowHost().dns(). I could have passed the whole Host, but the pane needs only DNS. A remote host probably answers "Get Default" off the UI thread, so clicks can overlap. I plan to count asked and answered requests with defaultAsked_ and defaultAnswered_, and let only the newest answer fill the box. gettingDefault() exposes that state, so tests wait for the answer instead of reading the box right after clicking, both at setup and after each click. Tests should show that the default server, a reread after the file changes, and the 0.0.0.0 fallback for a missing file all still appear.